When a blood-pressure run finishes, the result screen is only built then, so loading its interface file and binding outlets happens right as the user waits for the reading. The result screen's view should be loaded earlier, during the measurement. This must not fire viewDidLoad early, and nothing may load twice.

Today view() calls loadView lazily, then falls back to a plain screen-sized view, then calls viewDidLoad, all on first use. For the result screen that first use is the push after the reading arrives, so the interface file load lands at the worst moment. I want a way to run loadView early but keep viewDidLoad for the real first use. That way subclass setup that expects the view to be "loaded" still runs at the normal time. So I'll stash the loaded view in a separate viewLoadedAhead_ slot rather than view_. isViewLoaded keeps reporting false, and view() moves the stashed view in and only runs viewDidLoad. If loadView set no view, the ahead slot holds null and view() loads normally. The call does nothing once either slot is filled. The destructor must detach the view controller from both slots.

The measure screen can then make the result controller mid-run and call this on it. It drops the controller on failure or stop, and falls back if the mode changed. A test should pin down several things. Calling it twice loads once. Outlets are bound while isViewLoaded is false and didLoads is 0. After the push, loads and didLoads are each 1, the same label is shown, and actions fire. A later call does not reload.